Includes across the host, add-on and test sources are written relative to whatever directory each file sits in. Examples are "HostApi.hpp", "api/HostSlots.def" and "dg/DGUserInput.hpp". Which header is meant depends on per-target include paths and is easy to get wrong. Every include should name its header by one unambiguous path from a common root.

This file builds the host table. It includes its own class header as a bare "HostApi.hpp". It also pulls in the slot list twice as "api/HostSlots.def": once to stamp out the SlotBody specializations, and once inside FillHostTable to store each thunk. The same slot file is reached as "HostSlots.def", "api/HostSlots.def" or via sibling names, depending on which file is asking. That only works if every target adds the right set of include directories. A bare name like "HostApi.hpp" could also resolve to the wrong header if two directories ever hold the same name.

I will make every include rooted. The simulated host goes under simhost/..., shared API and platform headers under platform/..., add-on code under addon/..., and tests under tests/... I prefer this to adding more -I paths, because then a path reads the same from any file. Every reference to HostSlots.def has to change in the same sweep, including the ones in HostTable.hpp, HostCalls.hpp and the add-on binding, or the X-macro expansions break. The build probably has to expose the repository root as an include directory. A clean build of the host, the add-on and the e2e tests is the check. It should show that the slot enumeration and the table still expand identically.